A long-running session needs to follow every native call the plug-in makes, along with the answer the game gives. Today the only way to see calls is to turn on trace recording. That keeps everything in memory and grows without bound over a long run. I want a lightweight way to observe each call as it happens, without storing the trace.

Right now `Game` either records every `NativeCall` into `trace_` when `recordTrace_` is on, or it keeps only `callCount_` and the notes about unknown names. In `nativeCall()`, the rule found via `findNative(pending_.hash)` produces `result_`. That answer is then returned by pointer and is otherwise gone. A long session that wants to follow the calls has no hook between the two extremes. Leaving tracing on is the wrong answer, because `trace_` only grows. I'll add an optional callback held in the class. A `std::function` taking the call and the `uint64_t` answer keeps callers free to capture whatever state they need.

The hook belongs right after the rule has run, so the watcher sees the final answer and any world change the rule made. Per the comment I'm writing, the watcher sees only well-formed calls, so calls rejected before the rule runs shouldn't reach it. That needs confirming against the earlier returns in `nativeCall()`. An empty watcher must cost only a branch. A test should set a watcher with tracing off, make a few calls, and check that the calls and answers it receives match, in order. It should also check that clearing the watcher stops delivery.